Sorting an area's file list can today only be started from the sort menus. Nothing lets a test or benchmark sort a list without the screen, or check where entries with equal keys end up. The sort should run over the list in memory and write back only the records that change. The resulting order, ties included, must stay exactly what the record-by-record sort gives, so existing lists come out the same. The walks over every area should also skip records that define no area at all. They should create a new list only when the file is really absent, not when it exists but cannot be opened.

Right now the header offers only SortOneArea and SortAllAreas, and both drive the menus and the screen. The ordering logic and the sort of one .DIR file cannot be reached on their own. So there is no clean way to pin the order down in a test or to time a large list. I want a pure entry point that takes the entries, a key and a direction, and returns the final permutation. Another entry point sorts one FBOARDS.DAT record's file and adds to running totals of files and bases.

I don't want to reach for std::stable_sort. Equal keys have to land exactly where the record-by-record method puts them. That method makes an inspection pass and then picks one of four courses: doing nothing, a reversal, front insertion, or a quicksort that finishes short segments with an exchange sort. A generic stable sort would order ties differently. So I replay that method over an in-memory copy and report which course it took. I also count exchanges and insertion passes, because the spinner's final state depends on how many steps were taken. It is drawn once per phase now rather than per exchange. After the sort I compare old and new bytes and write back only the changed records, each run of neighbours in one write.

Edge cases are an empty list, a single entry, lists already in order or reversed, and lists made entirely of ties. The missing-list walk probably needs two helpers from this header. One tells a blank record (no name, no .DIR name, no download path) from a real area. The other separates the open errors that mean no file, folder or drive from one that is there but refuses to open. Tests should pin the permutation on tie-heavy inputs, the chosen method and its counts, and the written bytes. A benchmark over a 32,767-entry file shows the cost.